The Firebird client tests set up their connections with their own helpers, so their connection and transaction settings can drift from what the other database tests use. The wanted outcome is that these tests connect exactly the way the rest of the database tests do. That keeps behaviour consistent and leaves one place to change.

These tests currently call fb_test::setParams on each fb::Database they open. In TransactionParametersReachTheEngine they also call fb_test::setTransactionParams on the second connection. The shared db_env support now provides dbtest::setConnectionParams. It clears and sets user_name=SYSDBA and lc_ctype=SJIS_0208, and it also configures the default transaction as read_committed, rec_version and nowait. So I can replace both local calls with that one call and let the local helpers fall out of use. One thing I need to confirm is that the transaction settings the local helper applied match these three flags. If they don't, TransactionParametersReachTheEngine would be checking something different.

AttachFailuresCarryTheEngineCodes and StatementsAndDatabaseDieInEitherOrder only need the connection parameters, and the extra default-transaction settings should not change what they check. The file probably has to include the db_env header, and the fb_test helpers can probably be removed if nothing else uses them. That still needs a look. The existing tests cover this: the second connection must still read the committed row, and failed attaches must still report the engine codes.